Wildcard file-name matching is implemented more than once in the platform code. The file listing has its own private matcher, and the server's file-kind code has a separate recursive one. Both rules should be identical: whole name, case-blind, "*" for any run, "?" for one character. Having two copies invites drift, and the recursive copy can blow up on long names. Listing files should use one shared, tested matcher.

Today ListFiles in the files source calls a file-local WildcardMatch. It is iterative with a single backtrack point at the last "*", and it folds case through std::tolower on unsigned char. That folding depends on locale and could treat non-ASCII bytes as letters. I am moving the matcher into the shared ASCII text helpers as MatchesWildcard, which takes string_view arguments. It uses the same iterative algorithm, but case folding goes through LowerAscii, so only A–Z and a–z fold and every other byte compares as itself. In this file that means removing the anonymous-namespace matcher, including the ascii_text header, and calling MatchesWildcard(pattern, name) directly. No c_str() conversion is needed any more. The skipping of "." and "..", the stat call and the regular-file filter all stay as they are.

I keep the iterative form rather than the recursive one from the server code. With a "*" loop that recurses on every suffix, a pattern with many stars against a long name can explode. The server side can then drop its own copy too. Edge cases: "*" matches the empty name, "?" does not, consecutive stars collapse, and trailing stars are consumed at the end. The tests should pin those down, plus ASCII-only case folding, and a 5000-character hostile name that must return false promptly.